The unit tests repeat themselves: several cases check the same behaviour twice, which makes the suites slower to read and maintain. For the print acknowledgement, quote and backslash escaping is checked once on its own and again through the JSON builder. Please trim the duplication here and in the neighbouring suites, while still covering that only quotes and backslashes are escaped.

Right now EscapeJsonQuotes has its own table test. It covers the empty string, plain text, a lone quote, a lone backslash, a backslash next to a quote, control characters with a slash, and Chinese text. BuildPrintAckJson, WritesTheAcknowledgement then checks escaping a second time with "a\"b\\c". What matters to a caller is the finished acknowledgement, so I will fold the escaping check into the builder test. I will rename that test EscapesOnlyQuoteAndBackslash and drop the standalone one. The SN123 and empty-device-name rows stay as they are.

The one wide input becomes "a\"b\\c\n/打". It shows three things in one string: the quote and backslash are escaped, a raw newline and a slash pass through untouched, and multibyte UTF-8 is not mangled. A raw string literal cannot hold that newline cleanly, so the expected value must be an ordinary escaped literal, and I need to count backslashes carefully. The id 4294967295 and code -1 stay, to pin the unsigned and negative formatting. The tab and \x01 in the control-character row go away, which I accept as redundant with the newline. CutsAt255Bytes is left untouched.